Closing the batch panel always writes the open batch file back to disk, even when nothing was changed in the window. If the file was edited on disk meanwhile (by hand, by another program or another window), those edits get silently overwritten. Closing should save only real changes, never clobber outside edits, and log when window changes are dropped because of one.

Right now the CBatchPanel destructor stores the path in the settings. Then, whenever m_batch.IsOpen() is true, it calls SaveBatchFile and logs an error if the write fails. Nothing tracks whether the document was touched, and nothing compares the file with what was loaded. So an untouched batch is rewritten in the writer's own format, and an edit someone made on disk is replaced by the in-memory copy. To fix it, BatchFile has to know two things: whether its document changed since load or last write, and whether the file on disk still matches what it loaded or wrote. I'll record a modified flag wherever sections are prepared or items added. I'll also keep a stamp of the disk content, its size and a hash of its bytes, taken at load, start and save. A timestamp alone could miss a rewrite, so I'd rather compare the content. At close, if the document is modified but the disk changed, the disk wins and I log it under "batch". Otherwise I save, as before.

Edge cases: a removed or unreadable file also counts as changed. A new batch whose first write failed stays modified. NewBatchFile should go through SaveBatchFile so the stamp is refreshed. The test should run all four combinations of window change and disk edit, then check the resulting file content. It should also check that the notice is logged exactly once, for the case where both happened.